LoadPicture mishandles some inputs. Given a named pipe that happens to end in .bmp, it blocks for ever waiting for a writer. A folder is reported only as "could not be opened", as if access were denied. Separately, the decode-size limit only covers the decoded picture. A picture that decodes small but must be widened for drawing, such as an 8-bit palette with a transparent colour, can still need far more memory than the limit allows. Anything that is not a regular file should fail at once with a clear reason, and the limit should also cover the converted copy.

Today the loader opens whatever path it is given. A folder fails at open and surfaces as kErrPathFileAccess with "could not be opened", which reads like a permissions problem. A FIFO is worse: opening it for reading waits until a writer appears, so the call never returns. I want a check on the file's type before anything opens it. A folder should say "a folder", and any other non-regular file should say "not a regular file", both under kErrInvalidPicture, because the trouble is with what the path names, not with access to it. Using stat, and not QFileInfo, lets me tell a pipe from a folder without opening either. I still need to look at where that check fits in LoadPicture.

The second gap is in planFor. When directPlan cannot use the decoded image, it calls convertToFormat(commonFormat(image)) with no budget at all. The only memory failure it knows about is a conversion that returns nothing. So planFor gets a budget. Before converting, it works out the converted size from the width, height and the target format's bits per pixel, and adds the decoded image's sizeInBytes. If the sum passes the budget, it gives up. The decoded picture and its copy are both alive at the moment of conversion, so counting them together matches the real peak. Counting only the copy would let a picture through at close to twice the limit.

The budget has to travel down. imagePicture and convertedImage take it, and the loadEmbedded call site passes its limits. convertedImage's message becomes a "too large" text naming the width, height and limit, still under kErrOutOfMemory, matching the wording of the existing before-decode check. PictureFromImage takes no limits, so it uses the default imaging::Limits{}.maxDecodedBytes and does not become unbounded.

For tests, I add a pipe made with mkfifo next to the existing folder case. I change the folder's expected text and code, and comment that the pipe would hang. For conversion, a 64 by 64 Indexed8 PNG with one transparent palette entry takes 4096 bytes decoded, under a limit of 64*64*3. Conversion to four bytes per pixel adds 16384, so the load must fail, probably with the same "too large" and kErrOutOfMemory checks the neighbouring test uses.